A saved selection can state a duration that does not match its samples, and a chain of such saves drifts further each time. The reader tolerates this with a loose allowance that also lets through foreign files whose durations are wrong. Every file the program saves should reopen with correct sample times, and a file whose stated duration strays from its samples should be refused.

Today a selection's header states its selected time, selEndTime minus selStartTime. That can run up to a sample period past what its whole samples last, which for a short selection is more than twice their time. DisagreeingDuration therefore accepts anything up to a reach of max(2 × (count + 1), count + kSelectionSavesInARow) periods. That bound exists only to cover such saves, and it accepts durations far off for other writers. The frame writer also patches the duration to count × period when a channel's count differs from the range.

I would rather fix the writer than keep widening the reader. WrittenDuration will state count × the channel's time per sample: its duration over its count, or its rate's period when that is not usable because the count is zero or the duration is not finite and positive. A chain of saves then keeps the first file's times. One rule, shared in the header, checks that a stated duration is within a factor of two of count × 1000 / rate, inclusive at both ends. For an empty channel it must be at least 0 and under one period. The writer also clamps its value onto that rule, to 0 ms without samples and the samples' own time for NaN. With a rate that is not positive or a negative count it leaves the value alone. The reader's doc comment changes to match.

Tests should pin down several cases:
- a one-sample selection with a wide span reopens;
- a chain of saves keeps its sample times;
- an empty selection writes 0;
- exactly half and exactly double are accepted;
- an empty channel stating one full period is refused.